The two drop-down list windows, the plain combo list and the check-list combo list, each carry an identical copy of the WM_ERASEBKGND handling that paints the background with the parent's list-box brush. Fold this into one shared place so the two lists cannot drift apart when the erase behaviour changes.

Today both CGXComboListBox::WindowProc and CGXCheckListComboLBox::WindowProc handle WM_ERASEBKGND the same way. Each asks its parent for a brush by sending WM_CTLCOLORLISTBOX with the HDC and its own window handle. If there is no parent or the parent returns no brush, it breaks to default processing. Otherwise it fills the client rect and returns TRUE. I'll move that into a free function, GXEraseWithParentListBrush(CWnd*, HDC), declared in the shared header next to CGXComboListBox. It returns FALSE when it does nothing, so each caller keeps its own break to default handling. I'm not making it a base-class method, because the two classes probably don't share a suitable base beyond CListBox.

Inside the helper I use GetSafeHwnd instead of m_hWnd, which gives the same value for a live window. The no-parent and null-brush cases must still fall through to default erasing. A test should check three things for both lists. With a parent that supplies a brush, the client area gets filled and TRUE comes back. With a parent that supplies no brush, default erase runs. WM_CTLCOLORLISTBOX must carry the list's own HWND.